Several test suites each carry their own copy of the "run the processor directly" reference render, and the copies have drifted apart. We want a single shared reference render, so that every host and format test compares against exactly the same baseline.

Here, renderDirectly builds a MurvoAudioProcessor and sets the play config from the input's channel count. It prepares, sets parameter 0 to bass, and calls processBlock on views of the copied buffer in chunks of blockSize, with the last chunk shortened by std::min. It then releases resources. The other suites do nearly the same thing but not identically. Some go through createPluginFilter and legacy::setParameter while others call setParameter on the concrete class. Some call releaseResources and some don't. Some work on juce::AudioBuffer and others on vectors of channel vectors. Any fix to the reference has to be repeated in every copy, and a silent difference could mask or fake a mismatch.

I'll move the loop into one shared helper that every suite includes and calls. This renderDirectly keeps its signature and simply copies the input and renders in place. The vector-based callers probably need an overload that takes and returns channel vectors. The helper must keep the short final block and must take the channel count from the data. The existing bit-for-bit comparisons in each suite are what should keep passing unchanged.